When a single-mail body download ends before any body can be asked for, because no IMAP session can be had or the server has no such folder, the mail's front end hears nothing. The download ends quietly, so whatever waits on that mail is never told it failed. The front end should get exactly one "MsgError" for that mail (account, folder and mail ids) and no "MsgDone". This must not count as a fetch failure against the mail: it is not the mail's fault, and the next receive should simply ask for it again.

The existing test pins down the quiet behaviour. It relays the connection, answers the INBOX SELECT with "NO no such mailbox", and checks three things: that FetchMsg returns mailcore::ErrorNonExistantFolder, that frontTexts("MsgError") is empty, and that fetchFailures("1") is empty. The first and last are right. The empty "MsgError" is what I want to turn around. A mail whose download dies before the fetch is sent currently leaves its waiter in the dark. A session that never gets past log-in is probably the same case, because it also ends before any body is requested. Nothing tells the waiter, though the mail is still there and still lacks a body.

I'll make the test cover both ways the download can end early. One is the folder the server refuses. The other is a relay that drops every connection before the log-in is answered. For the dropped session I only require a nonzero result, since the exact code a failed connect yields is not something I want to fix here. To build the expected message I need real ids, so the test first syncs headers and takes the mail handle for uid 1. The message text is then the account id, the INBOX folder id and that mail's id joined by "|".

To check "once" and "no MsgDone" together, I'll drain FrontMessageQueue myself after the fetch and group the messages by type. I'll clear it with frontTexts("") beforehand so the previous case leaves nothing behind. Then events["MsgError"] must equal a one-element vector and events["MsgDone"] must be empty. fetchFailures("1") must stay empty in both cases, so the next receive is free to retry. SCOPED_TRACE names each case.

The code side is on the fetch path. It needs a rule for which uids have been told and which still need telling. The run store in the bulk fetch is gaining a per-uid flag for that. A mail whose body is already stored, or whose folder is gone, needs no message. A fetch or store that throws leaves the rest to be told when the run finishes. The single-mail path should reach the same "tell with MsgError, don't count" outcome when it fails before fetching. I still need to look at where FetchMsg returns early on a connect or select failure, so the error goes out once on each of those exits and not twice. A related change lets a body download asked for again while it runs be repeated if that run fails, which fits "ask again on the next receive".